Signal emission across the code base is written inconsistently, partly with Qt's Q_EMIT macro, and one class also declares its slots and signals with Q_SLOTS and Q_SIGNALS. The project should use the plain emit, slots and signals keywords everywhere, so readers see one style and reviewers stop flagging the mix.

In this file the fallback page view has no real engine. SetUrl and Print defer work through later() and, inside those lambdas, fire LoadFinished(false) and PrintFinished(false) on the TPageView using Q_EMIT. The same macro appears in the menus, workspace, preview browser, command bars and the tests, and VisualChannel also uses Q_SLOTS and Q_SIGNALS. Both spellings compile to the same thing as long as the Qt keywords are enabled. Mixing them is purely a readability and convention problem, so the fix is a mechanical spelling change with no change in behaviour.

I am switching to the keywords rather than the macros because they are shorter and match most Qt code. If the project ever defines QT_NO_KEYWORDS, the keywords would stop compiling, so I should check the build settings first. No new test is needed. The existing tests that emit aboutToShow, itemDoubleClicked and customContextMenuRequested should pass unchanged, which shows the emissions still behave the same.